The window-snapshot helper in our UI tests records each control through a long chain of per-type branches, each with its own hand-made format. Any widget type it does not know (a spin box, a slider, a plain frame's shape) is missed or half-described, and each new kind means another branch. I want one uniform description: every control lists the user-visible properties it actually has, in one consistent form, with the window's own position and font-driven layout left out. Snapshots then stay readable and cover new controls without the helper being touched.

Today `describe` walks the widget tree and builds one line per control. After the class name, object name, geometry (only for widgets not placed by a parent layout) and a hidden marker, it adds disabled, accessible name, tooltip and a font marker, then falls into an if/else chain. Buttons, labels, line edits, plain text edits, combo boxes, item views and progress bars each get their own format with their own abbreviations (ro=, max=, align=, frame=). Anything else that is a QFrame gets a numeric frameStyle. A `leaf` flag stops recursion at every known type, so a button or label never has its children visited.

The weakness is that coverage is decided type by type. A control outside the chain shows only its name and geometry, and the bespoke formats make snapshots hard to read. The frameStyle integer mixes shape and shadow into one number. The fonts of a widget and its parent depend on what fonts are installed, which is exactly what the helper already means to keep out.

Rather than keep adding branches, I want one table of property names that a user can see or feel: text, title, checked, shortcut, alignment, wordWrap, frame shape and shadow, lineWidth, maxLength, readOnly, plainText, currentText, editable, the item-view edit, drag and selection settings, minimum/maximum/value, enabled, accessibleName and toolTip. For each one I read it through the meta-object and print it as name="value". I include it only when the class really declares that property (indexOfProperty >= 0), so a QLabel does not report a dynamic lookup miss. I skip empty values and "false", and skip "true" for enabled, since those are what a control is unless told otherwise. A small `shown` helper turns a QVariant into text and gives QRect a compact x,y WxH form, so geometry goes through it too and the old `rect` helper goes away. The font marker is dropped.

Two things a property cannot carry stay as special cases. A combo box's item list is appended with `|` separators, except for Drive1, whose items are the machine's volumes and would make the snapshot depend on the host. For a QTableView I append each header with its column width and the model's row count. Other item views, including the Dir1 directory listing, no longer get columns or rows, which also keeps that listing's contents out.

Recursion changes from "stop at known leaves" to "do not descend into a scroll area, combo box or line edit". Those are the widgets whose internal children, such as viewports, scroll bars, popup containers or embedded line edits, are implementation detail. Buttons, labels and progress bars will now be descended into, which is harmless because they normally have no widget children. The `qt_` name filter and the skip for child windows stay. With the per-type casts gone, the QAbstractButton, QAbstractItemView, QCheckBox, QHeaderView, QLabel and QProgressBar includes are no longer needed. The headers for the playlist, about, browse, ID3 and ini windows also drop out, probably because this file no longer exercises them. That needs a check against the tests that remain.

Every recorded window description changes format, so the stored expected snapshots probably need regenerating and reviewing by eye. The tests should pin down that a disabled or read-only control, a checked box, a tooltip, a combo's items and a table's headers, widths and row count all appear. They should also show that Drive1's items and the window's own geometry do not appear, and that nothing from inside a combo or scroll area leaks into the tree.